The simulated controller can only listen on 127.0.0.1, and it always answers from the socket that received the request. Some real controllers listen on one socket and send their replies from another address or port. As a result, the client's handling of replies from an unexpected sender cannot be exercised against the simulator. The simulator should be able to listen on a chosen IPv4 address and send replies from other sockets, so that this behaviour can be tested.

Today SimLink::listenUdp takes only a port and binds m_udp to QHostAddress::LocalHost. pump() writes every queued reply through that same socket, so the reply's source is always the listening address and port. I want listenUdp to take the address as well, with the wildcard allowed, so the system picks the reply address. I also want a separate list of reply sockets, m_replySockets, filled by addReplySocket. When that list is non-empty, each reply goes out once from every socket in it, in the order they were added, and never from the listener. I could have added a single alternative sender, but a list also covers the case of one reply arriving from two senders, where only the right one should count. Binding with DontShareAddress makes a port clash fail visibly instead of silently sharing. A failed bind deletes the socket and returns 0, the return value listenUdp also uses on failure.

The command line needs --listen (default 127.0.0.1, IPv4 only) and a repeatable --reply-from option. The ready line must print the real address, and the header comment has to describe the new behaviour. On the client side, CmdVexmar now learns where answers come from through the handshake. Tests should cover several points. With a reply socket on another loopback address, the client should accept replies only once the handshake has come from there. Repeated reply sockets should deliver the reply in order. Port 0 should yield a free port. A bind conflict should return 0.